Opening a held write transaction currently allocates and pre-touches the whole transfer ring before the application draws its first frame. Open should do less: it should only load the digest implementation, and the held transaction should stop offering accessors that nothing needs.

Today `from_open_request` calls `prepare_image_path`, which returns a `Result`. For an `OpenWriteRequest`, it asks `transfer_buffers_` to prefault `SourcePipeline::kSlots` buffers at the device's logical block size, then calls `Sha256::load_implementation()`. The old reason was that first-touch page faults on a fresh ring cost about as much as writing a few MiB on fast media. The pool already keeps transfer buffers from one operation to the next, though, and large buffers ask for huge pages, so there are probably far fewer faults to front-load. I am dropping the prefault together with `TransferBufferPool::prefault` and the `source_pipeline.h` include. `prepare_image_path` becomes a `void` call that only loads the digest, and the open no longer fails on it.

One behaviour changes with this. Memory that cannot be had now shows up when the write takes its buffers, not at open. Format-only opens still do nothing here. I am also removing `request()` and `is_format_only()` from the header. The tests that use `is_format_only()` need to change: the write case should check that `write_request()` has a value, and the format case already expects `write_request()` to return PROTOCOL_ERROR.